When an INI write fails part-way through, for example because the disk is full or the process hits its file size limit, nothing guarantees what is left on disk. The original file may be lost, a stray temporary file may remain next to it, or the caller may never hear that the write failed. The file should stay exactly as it was before the write. No leftover files should remain apart from the lock file. The caller should get an error reading "Unable to write to <path>", so that a failed save is never silent.

The writer replaces the target by writing a new copy and swapping it in, and the existing tests cover byte-exact output, texts the file cannot hold, keeping permission bits and links, and several processes writing at once. None of them covers a write that fails after it has started. I want a test that forces a real I/O failure in the middle of writing and then checks three things: the caller gets an `Error` whose text is exactly "Unable to write to " followed by the path, the original bytes are unchanged, and the directory holds only `t.ini` and `.t.ini.lock`. The writer probably needs to check the results of its write, flush and close calls and remove its temporary file on failure. That still needs a look, and if it falls short it has to be fixed alongside the test.

The simplest reliable way to make a write fail is to lower `RLIMIT_FSIZE`. That limit applies to the whole process, and once I lower the hard limit as well, an unprivileged process cannot raise it again. Setting it inside the test runner would break every test that runs afterwards, so the failing write has to happen in a forked child. The file already has `Spawn` and `ExitCode`, but they sit in the "Several processes" section below the point where this test belongs. I'll move both helpers up next to `DirNames` so that every test can use them. Their behaviour stays the same: an exception escaping the body gives exit code 1, and a child that dies from a signal gives -1.

Inside the child, I have to ignore `SIGXFSZ` before setting the limit. Otherwise the kernel kills the child the moment the write crosses the limit, and the writer never sees the `EFBIG` it is supposed to turn into an error. I'll set both the soft and hard limit to 64. The starting file, "[A]\r\nk=v\r\n", is well under that, and a value of 200 'x' characters pushes the new copy over it. So the failure lands in the middle of writing, not at open time.

The child reports success only if the `Error` message matches exactly. Returning normally counts as "no refusal", and so does any other exception. The parent then reads the file and lists the directory itself, so these checks do not depend on anything the child reports. Allowing the lock file in the listing matters, because the lock file is expected to persist between writes.